The headers don't follow one brace and namespace style. Class, struct and enum braces sit on the opening line, enums are packed onto one line, and namespaces close with a bare brace. Bring this file in line with the house formatting so diffs stay clean and reviews stay focused.

In TypeLibrary, the class, the Member and Event structs, and the Access enum all put their opening brace on the declaration line. Access lists Get, Let, SetByReference and Call on a single line. The file ends with a lone closing brace for namespace plotvane. The other headers in the library have the same habits: DrawingSurface, SurfaceWidget, RecordingSurface, ImageSurface, Plotvane and ChartPainter. So this is a project-wide formatting pass, not a fix to this file's logic.

I'll put type braces on their own line, list one enumerator per line, and annotate the namespace close with "// namespace plotvane". The enumerator values and the member fields stay exactly as they are, so the layout of Member and the flag values callers combine into access don't change. It makes sense to apply the same style to the other headers at the same time so the formatter's output stays stable. The build and the existing tests should be enough to check that behaviour is unchanged.